The generator and dispatch test fixtures each carry an identical SetUp that skips without built system data, links it, starts the kernel and registers key map 0. This duplication means the two copies can drift, and every new built-data test has to copy it again. Each suite should get that preparation from one shared place.

GeneratorBuiltDataTest derives from KernelTest and overrides SetUp. The override skips when BuiltDataDir() is empty, runs KernelTest::SetUp, asserts that LinkBuiltData succeeds, calls Start, and asserts that RegisterKeyPyMap(0) returns 1. DispatchBuiltDataTest has the same body word for word. I am moving that body into a BuiltDataKernelTest base class. It is declared next to BuiltDataDir in the shared test header and defined beside KernelTest::Report. Both fixtures will derive from it and keep only their own helpers, such as Page and Convert.

I am choosing a base class over a free helper function because GTEST_SKIP and ASSERT_* only stop SetUp when they run inside SetUp itself. A skip or failed assert inside a helper would return from the helper and let SetUp carry on. The skip message and the order of the steps have to stay exactly as they are.

No new test is needed. Both suites should still pass with built data and still skip without it.